The inner iteration loop of the lean row kernel runs slower than it should. The per-group state is copied into registers only for the duration of each run of free steps. It is written back to memory before every event step, and the event step and the failed-screen tests then work on it in memory. Events come often, so the state keeps travelling between memory and registers. The state should stay in registers for the whole loop and go back to memory only when lanes actually finish or change. Results must stay exactly the same.

Today the main loop alternates between two phases. While no lane is due for an event, RunFree takes a local copy `l` of the state `st`, steps every group up to `free` times, and writes `l` back into `st` before returning. After that, either the failed-screen tests read `st.x[g]`, `st.y[g]` and related fields directly, or the event step reads and writes them directly. In the event step, the pre-step position goes into temporaries `hx1`/`hy1`. So each trip around the loop copies the whole state in and out of RunFree, and the event step then works on the memory copy. Because `st` is passed by reference and also handed to `Finish`, the compiler probably cannot keep it in registers across these uses.

I want one register copy `l` that lives for the entire `while (active_ != 0)` loop. RunFree will take `TState&` and step it in place, with no internal copy and no write-back. The screened tests and the event step will use `l` as well. The only point where memory must be current is `Finish`, which takes `st` and probably refills or retires lanes. So just before it I write `st = l`, call `Finish(done, escaped, hits, st)`, and then reload with `l = st`, so that any lanes it replaced come back into the working copy. If `stop` is set, the loop returns before `Finish` without writing `l` back. That matches today, where the unfinished event-step values in `st` were never used after the early return either. Still, I should check that nothing reads `st` after an aborted run.

The simpler alternative is to leave RunFree as it is and only change the event step. That would still pay the copy in and out of RunFree on every event, and that round trip is the main cost. Keeping the copy at loop scope is the natural choice.

While I am in here I also fold the control flow together. Today the screened branch has its own `done` check and `Finish` call and ends in `continue`, then the event path repeats the same block. Instead I compute `screened` once, pick between the screened tests and the event step with an if/else, share one `done`/`Finish` block, and call `NextEvent()` only when the step was not screened. The order of cases stays as it is. When `free <= 0`, `screened` stays false and we go straight to the event step. When RunFree finishes without a screen failure, we also take the event step. When a screen failed, we run only the exact tests for that step and do not advance the event.

In the event step I replace the temporaries with `l.hx[g] = l.x[g]` and `l.hy[g] = l.y[g]` before `Step`, and then use those fields for the distance test and the `zv_` sample. This leaves the state's `hx`/`hy` holding the previous position after an event step, where before `st.hx` was left untouched. I expect this to be harmless, since RunFree probably sets `hx` itself on each step before any screened test reads it. I still need to confirm that in RunFree's body, and check that `Step` does not depend on aliasing between its first two arguments and the outputs.

A test should compare the per-pixel results (escaped, hit, iteration counts and the sampled `zv_`) against the current implementation over rows that mix quick escapes, long cycles and max-iteration lanes. That mix exercises screened steps, event steps and lane refills through `Finish`. It should also cover a row where `free` is zero at the start, and stopping partway through a row.